The heat-map legend swatches are painted at full strength, while the same counts over the text appear as a lighter, see-through tint. So the legend does not match what the reader sees. The tint over the text is also too heavy on the darkest shades. The legend should show the exact shades found over the text, and those shades should stay readable.

In the legend loop of `HoterkepReteg::paintEvent`, a count of zero fills its box white. Any other count fills it with `Szin(db, legtobb)` at its default alpha of 255. The tint over the text is probably drawn with `kAtlatszo` as its alpha, since its comment calls it the tint's opacity over the text. The legend therefore shows a darker shade than any letter ever gets. I'll paint every swatch white first, then lay `Szin(db, legtobb, kAtlatszo)` on top when `db > 0`. That is the same blend as the tint over the pane's white. Filling with a precomputed opaque colour would drift whenever the opacity changes. Zero still shows plain white, and the grey border stays as it is.

While here, I'm lowering `kAtlatszo` from 150 to 120 so the letters under the darkest shade stay legible. The legend follows automatically.

A test should compare a swatch's pixel with a tinted text cell's pixel for the same count.